The function-plot window leaves its child controls and its drawing state (scales, step size, curve colour, origin shifts, move step, domain ends) as public members. Tests and the benchmark reach in, writing into the boxes and even setting the origin shifts by hand. That ties them to field names and lets outside code put the window into states no user action could reach. The controls and state should become private. Outside code should get a read-only view of what the last drawing left. The long control-building routine should also become easier to read, without changing the window's look or Tab behaviour.

Right now `Build_Controls` is one long routine. It creates every widget through `Platform::Named` with `QStringLiteral` arguments and puts each row together by hand. At the end it runs several loops over hand-built lists of `static_cast<QWidget *>` pointers to give each widget its fixed height: `Row_Pixels` for boxes and combos, two more for the buttons, two fewer for check boxes and radio options. In the header, the controls and the values `X_Scale`, `Shift_X`, `Domain_Min` and the rest all sit under `public`. That is why the benchmark can set `Shift_X` and `Shift_Y` directly and the Explore tests can read `w->Shift_X`.

I want to close the members first. In the header I put `private:` ahead of the controls and state, and `public:` back ahead of the handlers, because the tests still call `Display_Click` and similar handlers. Readers then get one const accessor that returns a small struct copied from the state fields. A copy is better than const references to each field: it keeps the names out of the interface and adds nothing to maintain. Tests that type into controls switch to `findChild` by object name, and those names are already fixed through `Platform::Named`. The benchmark's `Reset` used to write the shifts itself. It now clicks `Reversion_Click`. I still need to check that this handler really restores `Shift_X` to 0 and `Shift_Y` to `Home_Shift_Y`, and whether the redraw it likely triggers matters inside the timed loop. Two Explore assertions move from probing surface coordinates to checking the shifts from the state copy. That is fine as long as the expected values hold within the same tolerance.

For readability, I want each fixed height set where its widget is made, so the trailing loops go away. Each helper sets the height itself: `New_Box`, `New_Combo`, a new check-box helper, a new button helper, and the radio loop. Taking `const char *` and converting once through a `Utf8` helper removes the `QStringLiteral` noise. The source is already UTF-8, since the Chinese captions depend on it. The row lambda takes an initializer list and gives labels stretch 0 and everything else stretch 1. This matches every existing row, including Display and preserving, which both had stretch 1. The zoom grid, angle frame and move pad each become a member function. The zoom grid and move pad use small tables with pointers-to-member, so the three combos and four arrows come from one loop each.

Creation order matters here. The surface is made after the column because the first control in the chain gets initial focus, and I must not change Tab order. The combos are still created before their labels. The arrows still come before `Reversion`, `Text2` and `Label8`. The frame still comes before the move pad. So the order of widget children should stay the same. The zoom and move grids had equal horizontal and vertical spacing of 2, so `setSpacing(2)` is identical. The domain row's extra `setSpacing(2)` was redundant with the lambda's. The empty `Y_Expression` text now arrives as an empty, rather than null, `QString`. That should make no difference to a line edit, but it deserves a look. The arrows keep their 30×21 fixed size and have no row height.

The solving form has the same pattern and can follow it: its `Make_Box` switches to `const char *`, and the unused `Make_Label` goes. The header needs a `QGridLayout` forward declaration for the new helpers' return types.

Tests should pin down a few things. The state copy must report the same shifts and scales the wheel and drag tests expect. Every control must still be findable by its object name. Row heights (20, 22, 18) and stretch must give the same column layout. Initial focus and Tab order must be unchanged. The benchmark's sample count, computed from the state copy, must match what it computed before.